The tile set bitmaps under assets/tiles are committed to the repository, but they are produced by a generator program. Nothing checks that the committed images still match what the generator draws today. If someone changes the drawing code and forgets to regenerate, or edits a bitmap by hand, the shipped art silently drifts from its source. I want the test suite to run the generator and fail when the committed tile sets are out of date. The failure should point to tools/make_media.sh as the fix. Small font-rendering differences between machines must not cause failures.

The existing ShippedTileSets tests only look at the committed bitmaps themselves. They check shape and properties, for example that certain middle tiles have distinct colours. They never compare those bitmaps to what the tile generator would produce now. The generator is probably built as a sibling executable of the main binary, named quorbit_mktiles, so I can find it next to QUORBIT_BINARY. I would rather do that than add a new build-time path define. I assert that the tool exists and is executable, so a missing build target fails loudly and does not look like a pass.

The test runs the tool into a QTemporaryDir with QT_QPA_PLATFORM set to offscreen, because it draws with Qt and probably needs a platform plugin even on headless CI. I give it a generous timeout, require exit code 0, and compare the set names TileSets finds in the temp directory with the names in the source assets directory. The names must match exactly, so an added or dropped set gets caught. For each set I first require equal image sizes.

A byte-exact comparison would break across machines, because the drawn text depends on font rendering. So I convert both images to RGB32 and add up the per-channel absolute differences. I then require the average per pixel to stay below 2. A shade of anti-aliasing noise averages out well under that, but a real change to the drawing does not. The difference sum uses long long so large images cannot overflow. The new includes are QFileInfo and QProcess; the file probably already includes QTemporaryDir, which still needs a check.